The rule for which grid indices an axis numbers is written out separately in several places: the label drawing, the heavy-line numbering, and the check that warns when numbers shown on a plane's first layout are lost later. Each has its own copy of the default step of 5 and the "not at the origin" rule. The copies can drift apart, and then the warning would disagree with what is actually drawn. One shared definition is wanted.

Today this file keeps its own anonymous-namespace helpers. NormaliseLabelStep sets a step below 1 to 5, and LabelledIndex checks that k is non-zero and a multiple of the step. Another drawing file has its own HeavyIndex. Figure::TellNumbersLost repeats all of this inline, with its own `every` lambda and its own `k % each`, `k % 5` and `k == 0` tests. I'm putting HeavyIndex, LabelStep and LabelledIndex as inline functions in the header next to PlaneSetup so every user sees the same rule. LabelStep returns the normalised value rather than changing it in place. That lets TellNumbersLost use it on a const setup and keep a const local. In the labelled lambda the caller's `every` stays a reference and is reassigned, so callers see the same normalised value as before.

Edge cases matter. HeavyIndex says nothing about the origin, so TellNumbersLost has to keep `k != 0` on the heavy branch, while LabelledIndex already excludes index 0. A step such as 0 or 0.5 should still mean 5. Tests should check that index 0 is never reported, that the heavy and label branches stay independent, and that a fractional label step falls back to 5.